On the title screen, a confirm key-down ends the screen. It can come from the keyboard or from a controller. Any controller key events queued behind that confirm are then delivered to whatever screen comes next, and that screen can be Flight Control. So a button pressed in the same moment as confirm can act on a screen the player has not seen yet. The current clean-up only runs when the controllers are switched off, and it relies on tagging events in a byte SDL does not define. After a confirm in the menus, controllers should press nothing more until that batch of events is over.

Today every key event this code synthesises carries a marker value in `event.key.padding2`. When `setGamepadContext` switches to `kGamepadOff`, it runs `SDL_FilterEvents` with `keepKeyboardEvents` to pull the marked events back out of the queue. That only helps at the moment the context goes to off, which is meant for the key configuration screen. It does nothing for the case that actually bites. In the menus, a confirm key-down, whether from the keyboard or pushed for a controller, ends the title screen. Whatever controller keys sit behind it in the same queue are read by the next screen, which may be Flight Control. On top of that, the scheme depends on an unused padding byte keeping the value I wrote into it, which SDL never promises.

So I want to stop the leak at its source rather than sweep the queue afterwards. `translateControllerEvent` already sees events as they enter the queue. I can have it notice an `SDL_KEYDOWN` whose sym is `gKeycodeConfirm` while `Context` is `kGamepadMenus`, and set a flag. When it sees `SDL_POLLSENTINEL`, which SDL queues to mark the end of a poll cycle, it clears the flag. While the flag is set, `pressInput` records the button as pressed but pushes no key-down and leaves `keyIsDown` false, so no matching key-up is pushed later either. My own pushed confirm passes through the same callback, so a controller's confirm is caught just like the keyboard's. With that in place, the marker constant, the padding write in `pushKey` and the `keepKeyboardEvents` filter can all go.

There is a behaviour I accept on purpose. A button pressed during the blocked window counts as handled. Holding it into the next screen does not fire it late, and the player has to press it again, which is the point. I also clear the flag in `setGamepadContext` and in `closeGamepads`, so a stale block never outlives a context switch or a shutdown. One thing still needs a look. If some loop drains events without ever producing a poll sentinel, for example one that only waits on events, the flag could stay set until the next context change. I should check how the game's loops read the queue.

The switch to off no longer takes anything out of the queue. It still forgets held keys without releasing them. The header comment for `setGamepadContext` has to drop its promise about removing queued controller events. I also need to confirm that the key configuration screen is still covered. It is probably reached from the menus after a confirm, so the new block should apply there too, but that is worth checking rather than assuming.

A test should pin down several cases. In menus, a confirm key-down followed in the same cycle by a controller button yields no synthesised key-down, and no key-up when that button is released. After a poll sentinel, buttons produce keys again. A button held across the sentinel is not pressed late. A confirm outside `kGamepadMenus`, or a non-confirm key in menus, blocks nothing. Finally, switching context or closing the gamepads clears any pending block.